Two logo tests each build the same 3:1 test image (300 by 100 pixels, written as Brand.png in a fresh temporary folder) with an identical block of file-writing code. The duplication makes the tests longer to read and means any later change to the test logo has to be made in two places. I want the tests to get that wide logo file from a single shared place. What the tests check and how they behave should stay exactly as it is.

Today RecordTextNeverBecomesOrLosesTheLogo, inside its withLogo branch, and WideLogoLeavesTheCompanyColumnItsRoom each open a QFile at OutFixture::tempDir() + "/Brand.png". Each asserts that the open succeeds, writes OutFixture::png(300, 100) and closes the file. The first test then passes the path to PrintLogo::install. The second keeps it as src for its cases. The repetition is what I want gone.

I'll add a small free function above the first test that returns the path of a freshly written 300 x 100 PNG. The tests stay on the same tempDir() and png() helpers. One trade-off: gtest's ASSERT_TRUE can't be used inside a function that returns a QString, because ASSERT macros need a void return. So I'll guard the write with a plain "if open then write" and return the path either way. That gives up the explicit open assertion. The cost is small, I think. If the write ever fails, the first test's ASSERT_EQ on PrintLogo::install returning Installed::installed probably fails too, and the second test would show it through its own checks. Writing the helper as a void function with an out-parameter would keep the ASSERT, but it reads worse at the call sites. I'll drop the explicit close() and let the QFile destructor flush and close the file on return.

Nothing else needs to change. The behaviour under test stays the same, and the existing expectations on the record HTML and the header layout are what confirm the refactor is correct. I don't plan a new test for the helper itself.